Running the program with a help option such as --help or -h on a machine without a display server, for example over ssh or on a plain console, does not work today. Only --headless avoids the GUI. Help output should print there too, since it needs no window.

Right now main scans argv with wantsHeadless, and only an exact "--headless" makes it build a plain QCoreApplication. Every other invocation builds a QApplication, which probably needs a display server to start. So "--help" typed over ssh or on a text console likely fails before the help text is ever printed, even though printing help needs no window. The fix is to widen the check so the help spellings also select the core application: "--help", "--help-all", "-h" and "-?", plus "--headless". Because the function no longer means "headless" only, I am renaming it to needsNoWindow and adding a comment saying why help belongs in that set.

Matching stays exact with strcmp. Combined forms like "--help=foo" are not caught, and the help-option code elsewhere probably still needs a look to confirm these are all its spellings. Tests should check each of the five options picks QCoreApplication and that ordinary arguments still get QApplication.